A data grid that gets its dataset before it is shown reads its rows twice. First it reads them at a guessed window size, then again once its layout gives it its real height. It should read its rows once, at the size it shows at, and show them with its first paint. A grid that is already visible should keep reading its rows at once.

Today DbGrid::setDataset hands the dataset to DbGridModel::setDataset, which calls sync() straight away. When the grid is not yet visible, the window size comes from a viewport height that the layout has not set yet. So the model reads a guessed number of rows, and then reads again once updateWindowSize runs at the real height. I'll pass isVisible() through as a readNow flag. When it is false, the model calls scheduleSync() instead, which defers the read until after the events being handled. A hidden grid still gets its rows eventually, even if it is never shown.

I also need a showEvent override in DbGrid. It checks syncPending() and calls sync() right there, so the rows exist at the first paint. I expect the view has resized by then because it shows first. The header needs a QShowEvent forward declaration.

The test should cover both orders: dataset before show, and show before dataset. Before show, rowsRead is zero. After show, rowsRead and rowCount equal the window, and the window is larger than a guessed one. After settling, rowsRead stays the same.